Register source code still reaches into the whole station object and the program table just to resolve a PROGRAM keyword. Registers should depend only on a narrower context. Program references should be resolved the way the station alone decides, so register code no longer includes station and program headers.

This source's receiveSourceKeyword handles kwPROGRAM by calling nameOnce with owner().station() and owner().station().programs(). That means the file needs scl/program.h and treats the station as a full gstation whose program table it cross-references directly. The surrounding work moves registers onto a gregisterContext and moves the keyword headers under stationfile/. A program is something only the station can make, so callers should ask it through referToProgram rather than touch its table. The shared helper now takes a refer callback, and programNameOnce wraps referToProgram. I call programNameOnce here, drop the scl/program.h include, and point stationKeywordIds.h at stationfile/.

The behaviour should stay the same. A second PROGRAM gives twice. An empty name gives badValue. A name not yet declared still becomes a forward reference. That forward-reference case is probably the most useful one to pin down in a test: a program named before it is declared should still resolve. sourceComplete still depends on program_ being set. gregister::receiveProgram moves to referToProgram the same way, and gsummarySource::receiveProgram calls referToProgram directly, so all three paths resolve programs through the station.